The self-play run never checks that a finished game's score sheet adds up to the final scores, and its summary line gives no sign of how many sheets were checked. Sheet faults should count as invariant violations, and the summary should report how many finished games' sheets added up.

Today the self-play driver counts games, wins, hands and invariant violations. The summary printf reports those counts, then the rate, and main exits nonzero only when invariantViolations is above zero. Nothing looks at the engine's score sheet once a game ends. I plan to check the sheet in resultShown at the point where a game finishes, while the last window is still up and the final scores stand. Each sheet with faults should raise invariantViolations once, and its lines go to diagnostics only while the count is within ReportedViolations. A sheet that adds up should increment a new sheetsAddedUp counter.

In this file the only work is the summary. I add the sheetsAddedUp field after hands in the format string and the argument list, and I keep the order of the format specifiers matched to the order of the arguments. The exit code is still driven only by invariantViolations, so sheet faults fail the run through that count. A test should confirm that a clean run reports sheets_added_up equal to games, and that a mismatched sheet is counted as a violation.